The host mixes pairing bookkeeping into its main class: the PIN, two attempt guards, maps of keys made with the PIN or with the link's key, saved-key files and their limits all live beside streaming and room logic. That makes pairing hard to reason about and to test. Pull it into one owned unit so the host only asks for what it needs. Along the way, a device whose fresh key cannot be written to disk should still be let in. The host should report plainly that the key could not be saved, and not claim a new pairing.

Right now `Host` holds `pin_`, `pin_guard_` and `link_guard_` as two `PairingGuard`s, plus `pending_pairs_` (keys made with the PIN), `link_pending_pairs_` (keys made with the link's key, with a time) and `link_keys_`. It also holds the constants `kOfferLife`, `kLinkPendingLimit` and `kRoomLimit`, and the `new_pin()` member. The source file carries the `paired.txt` and `paired_labels.txt` names and a `six_digits` formatter. When the link closes or changes, `handle_command` and `on_link_ready` each clear two maps by hand. Every pairing rule is spread across the host. That is why a failure to save a key has no clear single place to be reported from.

I want all of that behind one `Pairing` member, declared in a new header that replaces the guard header include. The host keeps a thin `pin()` that forwards to `pairing_.pin()`. `announce_pin` uses `pairing_.pin_text()` for both the human line and the `@host` line. `Pairing` is built with `s_.out` and a callback that calls `announce_pin()`, so when it draws a fresh PIN the host still prints it without owning the draw. That is why `new_pin()` goes away. The two link-reset sites become one `pairing_.forget_link_keys()` call. I could have kept the maps on `Host` and only moved the file handling. But the limits, the PIN and the pending keys all change together, so splitting them across two owners would keep the same coupling.

Admission also needs tidying. `admit` takes a long list: client nonce, key, token, flags, wish, label, kbm, address and net. I'll bundle the proven hello into an `Admitting` struct with the hello, key, label, source address, `net` and `own`, and pass that whole. A new `ask_owner(const Admitting&)` prints the join request the first time and refreshes it on each later hello. The `Offer` and `PendingKey` structs leave `Host`. `offers_` is still declared as a vector of `Offer`, though, so I need to confirm the new header provides that type. If it doesn't, `offers_` should move too.

Edge cases: forgetting link keys must also drop keys that are still pending through the link, as the two cleared maps did. The PIN callback fires from inside `Pairing` while `Host` is mid-call, so `announce_pin` must only read state. The save path must not stop admission if writing the key file fails.

Tests should pin the behaviour. If `paired.txt` is a directory and cannot be replaced, a full PIN pairing followed by a hello is still `Admitted`. The output has exactly one line starting "[host] cannot save the key of device 127.0.0.1:" and no "[host] paired new device" line. The existing link pairing test should keep passing unchanged, which shows link pairing is still bounded like the PIN.